Date entry for routine invoice generation rejects a full day-month-year date such as 15-06-2023, even when that year is the fiscal year being worked on. Users who type the full date should have it accepted and reduced to day-month. A date from any other year should still be refused.

Today CompletarFecha accepts short forms like "3103", "1/3" or "31-03" and normalises them to "DD-MM". It returns nothing for impossible days such as "3102" or "2902" and for month 13. Any input that carries a year is treated as invalid. That is too strict. A user who writes the complete date for the current fiscal year means exactly the day and month we store, so I want "15-06-2023" to become "15-06". The year is the only part that can be wrong, so "15-06-2022" must still fail. Silently dropping the year would let a date from the wrong year slip in.

I plan to check a trailing year against the fiscal year the code already uses for validation. In the test setup that fiscal year is probably 2023, which is worth confirming. The day and month still go through the same checks as before. In the test table I keep the other existing cases, change the existing full-date input "15-06-2023" to expect "15-06", and add one mismatched-year input, expected to be rejected.